Some test helpers are wordier than they need to be: the audio decoder tests build throwaway strings and declare vectors separately, and the log test keeps a file-level global used by only one test. Tighten them while every test keeps checking exactly what it checks today.

Right now `patched` builds a separate little-endian string `le` byte by byte, then calls `file.replace(at, le.size(), le)`. Since the replacement is always the same length, all it does is overwrite `bytes` characters starting at `at`. Writing `file[at + i]` directly in the loop says that more plainly and skips the temporary string. In `decodeAll`, `out` and `block` can share one declaration with no change in behaviour.

There is one edge to consider. `replace` throws if `at` lies past the end and would grow the string if the field ran past it. Indexing assumes `at + bytes` stays within the file. The callers probably patch header fields well inside the data, but I still need to check each call site. The log test's `g_fakeSeconds` becomes a function-local static, which a captureless lambda can still read. All existing tests should pass unchanged, and their expectations should stay the same.